`backtest` and `forecast` each open the draws file and refuse lotteries that are too large for the forecast. `backtest`'s refusal omits the combination count that `forecast` prints. Both commands should behave the same, with one message naming the command and the count.

Today `backtest` calls `LoadLotteryFile` itself. On an invalid file it prints the host messages and returns `kExitInvalidData`. It then checks `BinomialCount(MaxBall, BallsInDraw) >= kMaxStoredSpace` and prints only "has too many combinations". `forecast` repeats the same load and check, but its message includes `GroupThousands(BinomialText(...))`. The copies have already drifted apart, so I'd rather have one routine than bring the wording back into line by hand.

I'll put a helper next to the filter options that both commands already share. It takes the command name for the message prefix, fills a caller-owned `TLoadedLottery`, and returns an exit code, so each caller just returns early on anything other than `kExitOk`. This needs `TLoadedLottery` to be default-constructible. It also needs the helper to accept `TConsoleHost&`, which `forecast`'s `TForecastHost` probably derives from; that still needs a check. The bound stays `>=`, so a lottery at exactly the limit is still refused. A test should run `backtest` on an oversized lottery and pin the message with the "lotrix-cli backtest" prefix, the grouped count and the invalid-data exit code. It should also pin that an unloadable file still prints its reasons.